A fast window timer is expensive today. A timer set to 1 ms wakes the GUI thread 1000 times a second and delivers one tick per wake, and waking costs more than a short tick does. Fast timers should wake far less often, at most about every 4 ms, and each wake should deliver every tick that has fallen due. Ticks must keep their fixed deadlines, arrive one at a time and in order, never be more than that late, and stop at once when a handler stops or restarts the timer. Slower timers should behave as before.

Right now `TimerControl::schedule(deadline, now)` looks only at the next deadline. If the timer is more than `kMostBehind` behind, it moves the deadline to now. Otherwise it waits until the deadline, rounded up to whole milliseconds and never below zero. `timerEvent` kills the system timer, adds one interval to `deadline_`, rearms, and emits `timeout` exactly once. So every tick costs its own wake. A 1 ms timer wakes 1000 times a second, and when it has fallen behind it catches up with a string of zero-length waits, one tick at a time.

I want to batch the ticks, not drop them. `schedule` will take the interval and return three things: how many ticks are due now, the deadline of the next tick after them, and how long to wait. Anything more than `kMostBehind` behind still starts over: it delivers one tick and sets the next deadline to now plus one interval. A timer that is due or behind by less than that gets every tick it missed, and its deadline moves forward by exactly that many intervals, so the schedule keeps its fixed times. The wake goes past that deadline by the gathering time minus the interval. For a 1 ms timer that is 3 ms, so it wakes every 4 ms. A timer whose interval is at least the gathering time gets nothing added and is not held back. Raising the minimum wait alone, or switching to a coarse Qt timer type, would also cut wakes. But either one would lose the count of ticks that fell due or let the deadlines drift. A pure function that returns the count keeps the whole rule testable.

Delivering several ticks from one wake brings some risks. A handler may stop or restart the timer partway through the batch. So I rearm before emitting, and a run counter that `start()` and `stop()` both bump lets the loop tell that its run has ended and stop emitting. The division by the interval needs a nonzero interval, so `setInterval` will clamp to at least 1 ms. Fractions of a millisecond still round up.

The schedule test needs an interval column and an expected tick count, and the expected deadline becomes `deadline + ticks * every`, or `now + every` when the schedule starts again. For a 1 ms timer: a tick due 1 ms or 0.3 ms ahead gives zero ticks and a 4 ms wait. Due now gives one tick. 2.5 ms late gives three. 20 and 50 ms late give 21 and 51, because 50 ms is not more than the limit. 50.5 ms late gives one tick and a restart. A 10 ms timer that is due in 10 ms waits 10 ms, and when it is due now it delivers one tick and waits 10 ms. Every 1 ms row waits 4 ms.

The event test can no longer send the timer's own event and expect exactly one tick. I'll start a 1 ms timer, sleep 3 ms, then deliver its event. I'll require at least three ticks and no more than the whole milliseconds elapsed since the start, because the sleep can overshoot. I need `<thread>` for the sleep. The stop-inside case still expects exactly one tick, even though more are due in that wake.

Other code that fakes ticks has to follow. The session helper that sends a `QTimerEvent` would now deliver a number of ticks that depends on timing. Emitting `timeout` directly, and only while the timer is active, keeps it at one tick. The benchmark should count the ticks each wake delivers and record each tick's share of that wake's time.